Converting long, mostly-ASCII text through MultiByteToWideChar and WideCharToMultiByte costs more than it should. Each unit is handled one at a time, even inside plain ASCII runs. I want these conversions to be faster on large inputs. The results must stay exactly the same wherever a non-ASCII byte, an unmappable character or a malformed UTF-8 byte falls in the text, including inside a block or in a short tail.

Today `AsciiRun` already scans eight bytes at a time. When a word has a high bit set, though, it only breaks out and lets the byte loop rescan to find the offending byte. `AsciiUnitRun` does the same with four UTF-16 units. Output goes through an `Output<Unit>` object that tracks whether the result fitted. `EncodeUtf8` pushes ASCII units into it one by one with `Put`. My plan is to take the exact stop position straight from the masked word: the position of its lowest set bit divided by 8 for bytes, and by 16 for units. That reading depends on little-endian byte order, so I'll add a `static_assert` for it. I'll also split the work into a counting pass and a writing pass, using sinks, so that ASCII runs can be copied in bulk. A filling call then writes only when the whole result fits. The iconv pages probably need a matching count-only entry point, and `code_page.cpp` needs its `Answer` reworked around a precomputed count.

The main risk is off-by-one errors at block boundaries. The test should place the special character at every offset from 0 through 39 and vary the tail length. It should check 1252 decoding and encoding, the UTF-8 round trip and its byte count (é adds one byte and € adds two). It should also check that '?' replaces an unmappable unit and that U+FFFD replaces a stray 0xFF at that same offset.